Some test sources, including the I/O safety tests and the output-file tests, are not laid out the way the project's automatic formatter would lay them out. Wrapped calls and string lists break at different points than the formatter chooses. I want these files to match the formatter's output exactly, with no change to what the tests check, so that formatting checks pass and later edits show only real changes.

Today these tests are hand-wrapped. In the full-disk test, the expected folder listing is a QStringList split after "filler" and the two PNG names, even though "photo_object.png" fits on the first line. In the test that refuses an output that is also an input, the ::link call inside ASSERT_EQ runs past the line limit, with only the 0 pushed onto the next line. The output-file tests have the same problem in the entries() helper's flag list and in one expected QStringList. The formatter fills each line up to the column limit. When a call doesn't fit after its opening parenthesis, it moves the whole argument list to the next line.

I'll reflow only what the formatter wants and leave every token, argument order and string literal as it is. Rewriting an expectation by hand would risk changing its meaning. There is no behavior to test. The check is that the tests still compile, the same expectations still hold, and running the formatter again leaves the files unchanged.